When LTC timecode drops out and then comes back, the held clock can briefly step backwards. The frame that the drop-out cut short, or the one right after the last frame heard, gets decoded late and drags the time behind where freewheeling had left it. Anything driven by that clock then jumps back for a moment. The clock should never go backwards when the same timecode simply resumes, while real jumps must still be followed. I also want confidence that after the audio server restarts, recording reconnects on its own and the clock follows timecode again.

Today `LtcTimeProvider::decode` takes every decoded frame at face value. Under the anchor lock it sets `anchored`, stores the frame's end timecode in `anchorSeconds`, sets `anchorNs` from the steady time at `frame.off_end + 1`, and records the rate. When sound stops, `getTime` freewheels for up to `freewheelSeconds` and then holds. When sound returns, the decoder often first emits the old frame that the drop-out interrupted, or the frame just after the last one heard. Its end time sits only a frame or two past the stale anchor. Anchoring on it re-bases the clock at roughly `lastHeard` plus a frame, which is well behind the held value, so time visibly steps back before the real timecode catches up.

The fix belongs in `decode`, and only for frames that look like this late leftover. One case is a frame whose length reaches `kLongestFrame`, which means it was cut by the drop-out. The other is a frame whose end lies at or after the anchor but no more than two frame periods past it. For such a frame, when we are already anchored, I compare it with where the clock currently stands, which is the anchor plus the lesser of the elapsed steady time and `freewheelSeconds`. I compute the elapsed time from the frame's own end instant, so I hoist that steady-ns value out and reuse it for the anchor. If the frame's end plus one frame of slack is still behind that position, I drop it. The slack keeps ordinary arrival jitter from being mistaken for a step back.

I could instead clamp `getTime` so it never decreases, but that would swallow genuine backward jumps in the timecode, which the existing test requires the clock to follow. A jump to an earlier time lands before the anchor, so it fails the "late" test unless the frame is also over-long, and it still re-anchors. That is why the guard is narrow.

The restart test needs two read-only views on the provider. One gives the seconds since the last anchored frame, or none before the first. The other reports whether capture is recording, delegating to `capture->recording()`. Whether the capture side actually reconnects by itself after the server dies still needs a look.

For tests, I extend `FollowsFreewheelsJumpsAndHolds` past the hold. After playback resumes, it plays eight steps of 0.05 s, requires `getTime` to be non-decreasing at each step, and then expects normal following 0.6 s after resumption. A new `LtcRestart` test uses a private PulseAudio server and skips when none is available. First it confirms a frame was heard within 0.2 s. Then, for each restart, it kills the server, waits 100 ms, restarts it, and polls for up to 3 s until recording resumes. A fresh player from 01:00:58:00 then plays in 20 ms steps, for up to 3 s of timecode, until the last frame is under 0.1 s old and the clock is within 0.1 s of the playing time. The restart count comes from `LUMAROK_LTC_RESTARTS` (default 1) so it can be run many times for measurement. The test prints how many reconnects landed within 0.3 s and the slowest one, without failing on latency.